The flight screen shows no busy indicator while it loads flights, legs or classes after a cursor moves or a tab changes, so slow server calls look like a frozen screen. Every server call should show the indicator. The leg delete flow should still reload what the server holds afterwards.

Today only the calls a person starts (opening, the shift look-ups, saves) put up a Showavi::BusyScope. LoadFlights, LoadLegs and LoadClasses open a VooTrechoServer with no indicator. The header comment gives the reason: the indicator did not nest, so a second one would end the first. Now that it nests, I can wrap every call in one small helper that holds the busy scope and the server together. Each load then shows the indicator, and an inner call keeps the one the outer call put up. The "no busy indicator" remarks in pgcPadraoChange, cdstrechooAfterScroll, FollowFlight and the header become wrong and have to go.

While I am here, the delete-then-Reload logic lives in the form method DeleteLegAndCheck. It belongs with the other server operations, so I am moving it to a free function, DeleteLeg(TfrmVoo&). Both sbtExcluirClick and sbtExluTrechoClick then call it, and the declaration leaves the form class. A test should pin down that Reload runs whether or not Delete throws, and that the exception still propagates. It should also check that a nested load, such as legs loaded during a reload, leaves the outer indicator up until the outer call ends.